When a dialog repaints only a small part of its client area, as when a progress bar advances, the whole frame, caption text and icons are drawn again, even though that drawing falls outside the area being repainted and is clipped away. The frame should be redrawn only when the paint actually reaches it, so that frequent small updates stay cheap.

Today CDialogEx::DrawNonClient draws the frame whenever it is called from inside a paint. HandlePaint sends WM_NCPAINT on every paint when the window owns its non-client area or has insets. So a control updating a few pixels inside the client area makes the caption, icon box, close box and border rings be drawn again, only for the clip to discard them. I record the paint event's region on CWnd while the paint runs and add PaintReaches, which tests a rectangle in window coordinates against that region. The widget's coordinates are the window's shifted up by m_nHiddenTop. PaintReaches returns TRUE when no paint or region is present, so paths outside a paint keep behaving as before.

In the dialog, PaintReachesNonClient tests the four edge strips, each as wide as border plus frame metrics, along with GetCaptionRect, GetIconBox and GetCloseBox. DrawNonClient returns early when none of them are hit. The early return comes after the !IsPainting branch, so RedrawNonClient outside a paint is untouched. I use the region itself rather than its bounding rectangle, because a region spanning two far-apart controls could have bounds that cross the caption. The saved region is restored after a nested paint. A test should show that a paint confined to the client area leaves the caption undrawn, and that a paint touching an edge strip or the caption still draws the frame.